The DXF-to-CSV conversion decides its code page from process-wide state that has to be switched on with UseCodePage932() or UseSingleByteSystem() before each use. Fuzzers and tests depend on that hidden setup, and a forgotten switch silently changes how markers are matched. The locale's double-byte rules should instead come from the platform given to each conversion, so that every caller states them explicitly and can't inherit a stale global setting.

Right now this fuzzer runs UseCodePage932() once through a static initializer. After that, ConvertDxfToCsv("in.dxf", "out", &stats, fake) picks up the code page from global state, not from the FakePlatform it is handed. The marker tests flip between UseSingleByteSystem and UseCodePage932 inside a single test, so what one test sees depends on what ran before it. I could keep the globals and just reset them with more care, but that leaves the dependency hidden. Instead I'll build a conversion context from the platform with LocaleContext(fake) and pass it in explicitly. That means the signature gains a context parameter ahead of the stats pointer, which can still be nullptr. The production shell can build its context once from SystemPlatform().

Other callers have to change too: ContainsMarker, ConvertOne in the CLI, the job tests and the other fuzzer. Here the fuzzer loses its static setup and the code_page_932 include, and it passes LocaleContext(fake). The tests should pin down a few things. The edges of the lead-byte ranges must hold: 0x9F, 0xE0 and 0xFC are leads, while 0xA0 and 0xFD are not. A platform with doubleByte false must count every occurrence. MarkersOfType must agree with ContainsMarker for both TEXT and EOF.